The local `SignalWatcher` in the record, upload and GUI entry points is named `signals_`, with an odd trailing underscore that reads like a workaround and hides what it is. Give it a clear, consistent name in all three places, without changing how termination is handled.

In `record` I build a `SignalWatcher` named `signals_`. When there is an upload, I hand it to `uploads->attach` together with `record`. Otherwise I connect its `terminationRequested` directly to `RecordCommand::requestStop`. The underscore is probably there because `signals` is a Qt keyword macro, so the bare word cannot be used. The result still reads like a member-variable convention, which is misleading for a local. Renaming it to `signalWatcher` says what the object is and avoids the keyword. I prefer this to keeping the underscore, and to a vaguer name like `watcher`, because the three entry points should read the same.

The change is purely a rename. The same object is constructed with the same lifetime and passed to the same calls, so behaviour must stay identical. The upload command and `main` use the same pattern and need the same rename. The upload line also gets rewrapped to fit the line length. I should still grep for any other `signals_` locals. No new test is needed. What matters is that the build succeeds and that existing termination-path tests, if any, still show SIGTERM stopping a recording or interrupting an upload.